Each test suite that drives the windows or the label-sheet generation declares its own copy of the same test doubles: message boxes, random numbers, clipboard, office engine, save and print dialogs, URL opener and program exit. Each copy also wires them into a `Services` bundle by hand. The copies have drifted in naming: one calls the message-box recorder `boxes` and another `messages`, and one calls the engine `engine` and another `engines`. Adding a new seam means editing every suite. I want one shared, consistently named set of test doubles that every suite uses. The tests should assert exactly what they assert today.

The label-sheet test's `Rig` currently holds eight test doubles as members: `RecordingMessageBoxes boxes`, `ScriptedRandom random`, `ScriptedClipboard clipboard`, `FakeEngine engine`, `ScriptedSaveDialog saveDialog`, `ScriptedPrintDialog printDialog`, `RecordingUrlOpener urlOpener` and `RecordingProgramExit exit`. It then builds a `Services` with designated initializers that point at each one. Its constructor hooks the engine to the clipboard and optionally writes the template file. `click()` passes `services` and `host` to `GenerateLabelSheet`.

The form tests' `Fixture` structs and the preview test's `Preview` repeat nearly the same block, and the sheet-output test has its own variant too. The duplication is pure boilerplate, and the copies disagree on names. Here it is `boxes` and `engine`. Elsewhere it is `messages` and `engines`, and the preview test calls its save dialog `dialog`. Anyone moving between suites has to relearn the names, and a new member of `Services` would force edits in every suite.

My plan is to pull the block into a shared `FakeServices` struct. It holds every double under one name and exposes a ready-made `services` member. `Rig`, `Preview` and the `Fixture`s then simply inherit from it. Inheritance fits better than holding it as a member: the tests already write `rig.random.values`, `rig.clipboard.failingReads` and `rig.host...`, and inheriting keeps those accesses flat instead of adding `rig.fakes.random`.

I will settle on the names `messages`, `engines` and `saveDialog`, since they match the `Services` field names. That means renaming `rig.boxes` to `rig.messages` and `rig.engine` to `rig.engines` throughout this file. The change is mechanical, but there are many call sites: the `boxes().size()` checks, `reportKeys(...)`, `failOn`, `calls`, `liveApplications`, `createdApplications` and `openedFileBytes`.

The sheet-output suite cannot just inherit, because it needs a real engine factory switched in through `usedEngines` rather than a `FakeEngine`. For that case I will offer a holder that takes the engine factory as a constructor argument, used as `ScriptedServices seams{usedEngines}`. That suite then reaches its doubles through `seams`. `FakeServices` itself can probably build on that holder with a `FakeEngine`, but I should check how the two relate once written.

Construction order matters. The base is fully built before the derived constructor body runs, so `services` already refers to live objects. `Rig`'s body can keep setting `engines.clipboard = &clipboard` and writing the template. `host` stays a `Rig` member declared after the base, and `Preview` keeps its own `mainWindow`, `form` and `document`. I need to confirm that `FakeServices` declares the doubles before `services`, so the references in `services` bind to constructed objects. I also need to confirm that members like `exit.calls` and `printDialog.printToFile` keep their types.

No behaviour should change, so the existing tests are the check. Every expectation should still pass untouched after the renames. That includes the event sequences, report keys, call counts such as `2 + 8 * 17 + 11`, `createdApplications`, `liveApplications` reaching 0, and `random.draws` of 32. If anything moves, the shared fixture is wired differently from the old hand-written ones, most likely in which engine or clipboard an instance sees. I will build all the affected suites, not just this one, because the renames reach the form and preview tests as well.